The colour and line-width lists on the setup page draw their swatch outlines, width bars, focus frames and "No Line" text in hard-coded black. On a dark or high-contrast scheme, where the list's base is black, these disappear. The items should follow the list's text and base colours so they stay readable on any scheme. An open colour list should also show which item is current.

Right now paintColorItem fills the item with the background passed in and outlines the swatch with a cosmetic Qt::black pen. paintWidthItem frames a focused item in black, writes "No Line" in black and fills the width bar with Qt::black. Only the background comes from the caller, so on a black base everything drawn in black vanishes. I'll give both painters an `ink` colour to use wherever they now use black. Callers pass the list's Text colour as ink and its Base colour as background, which is black on white in the default scheme and changes nothing there. paintColorItem also gets a `current` flag, defaulting to false, that frames the whole item in ink. Today selection and focus change nothing, so the open list gives no sign of its current item.

The delegate on the setup page has to pass the palette colours and set `current` only for the selected item of the open list. A focused closed box should stay unframed. The painter tests need `black` as ink. A new test should set white Text on black Base and check these in white: a bar, a focus frame, "No Line" text, the Black swatch's outline and the open list's current item. It should also check that a focused closed box and the other items stay black.